The texture codec needs calls that convert a single texel, in both directions, and they need a test. For every supported format, a decoded texel must match the reference model, and an encoded pixel must match it too. A format code outside the table must convert nothing rather than misbehave. This matters now that importing without a mask keeps each texel's own alpha.

The TexelPaths tests check the codec's bulk paths against the reference model, for example that encoding without a mask gives alpha zero. Single-texel decode and encode are not pinned down. The import path is moving to "each texel keeps its alpha when no mask is given", and that probably relies on reading and rewriting individual texels. So these one-texel calls have to agree exactly with model::DecodeTexel and model::EncodeTexel. I compare against the model instead of hardcoding expected values, so the test follows whatever the model defines.

For decoding, all 65536 codes for formats 0 to 2 are cheap to cover exhaustively. I use ASSERT inside the loop so one mismatch doesn't flood the output. Encoding has too many inputs for that, so I pick pixels deliberately: all zeros, all 255, values that look like exact decoded levels (248, 252, 240), and odd in-between values with mixed alphas (254, 17, 128) that exercise rounding and the alpha bits. At the edges, an out-of-range format on either side must be harmless. Format 3 should decode to an empty Rgba, and format -1 should encode to 0. SCOPED_TRACE on the format keeps failures readable.